When the link answers its check but the controller never answers the card reads or writes, the card transfer reports nothing specific. The outcome can even count as complete, and the command line gives no hint why nothing happened. Deleting every card is handled the same loosely: any failure prints "deleting all cards failed", whether the controller refused (all cards still there) or the reply was lost (unknown what is left). Users need to tell these cases apart, in the JSON and in plain text, to know whether to retry, check wiring, or check the card memory.

Today ReadOutcome::complete() checks only that the link is ready, not stopped, not lost, no failed numbers and no stray replies, and WriteOutcome::complete() checks the same plus no invalid rows and any requested clear-all done. If the link check succeeds and then every card command goes unanswered, nothing in the outcome says so directly. The result depends on how readEach/readOne happen to account for those numbers, and a summary built from problems() cannot name the real cause: the controller is silent on card commands while the link itself is fine. deleteAllCards() returns a plain bool, so "HK" refused and "HK" with no usable reply fold into one false. That yields the single message "deleting all cards failed" in both the write path and the clear-all verb.

I add a commandUnanswered flag to both outcomes and fold it into complete(), so such a run can never count as complete. I also need a text that names it. UnansweredText(bool reading) keeps the wording in one place for reads and writes, and the command-line code can print it and put the flag in its JSON. I want this as its own flag rather than folded into linkLost, because the fix differs: a lost link means reconnect, while a silent controller on a live link points at addressing or controller state.

For deleting, I change deleteAllCards() to return the ExchangeReply rather than a bool, covering "HK" and, once accepted, the wait while memory clears. The caller can then tell a refusal from no usable reply. WriteOutcome gains clearAllRefused and the clear-all outcome gains refused. The outcome also gets a problem() line, empty when done, and UndoneDeleteText(refused) gives the shared wording. A refusal means every card is still there. Otherwise whether the cards went is not known. I must not claim the cards survived when the reply was merely lost. problems() for both outcomes needs to gain the new lines. I also pull the read exchange rule into readRule() so readRange and readNumbers use the same one. Its exact settings still need a look.

Edge cases: commandUnanswered should be set only when the link check passed and no card command drew any answer. A run where some cards answered and others timed out stays a failedNumbers case. The refused flag has meaning only when the delete was requested and not done. If it were set alongside done, problem() would be wrong, so problem() must return empty whenever done is true.

Tests should use the simulator to make the controller drop every card read, with the link check still answered, and expect commandUnanswered, a not-complete outcome and the unanswered line in problems(). The same goes for writes. For deleting, an error reply to "HK" should give refused with the "still there" text, and a lost "HK" reply should give not done, not refused and the "not known" text. Both cases should be checked through the cards clear-all output and the write path with clear-all.